Run checks the keyboard for Escape before every instruction, and that per-instruction check costs it speed. Run should check for Escape and pending events only now and then, while the window still stays painted, Escape still stops it within milliseconds, and every instruction is still recorded for Step Back.

Today a Run polls Escape before each instruction. The old benchmark counts one poll per instruction run, plus the poll that saw Escape. Event takes fall every 256 instructions from the first, so two unrelated cadences sit inside the hot loop. The history already pauses every kSnapshotInterval instructions to take a snapshot. I will hang one checkpoint there, which takes one pending event and looks at Escape, plus one before the first instruction. That keeps the inner loop bare. A timer or a separate counter would add a second boundary to track.

Recorded Steps can leave the history partway to its next snapshot, so the first snapshot checkpoint comes early. A run can also end exactly where a snapshot falls due, through its bound or an error. Tests should pin down the pc at each checkpoint, a history length equal to a Step-by-Step recording, and stepping back to the start. The window test's Escape hold and the benchmarks' Escape counts change with the new cadence. The file's header comment needs to describe all of this.